Catalog parsing has no way to tell whether a packed DOS date-time is valid without causing an exception. Today the only choice is to unpack it, and a bad field throws EConvertError. The catalog reader needs to check each file line's time as it reads it and reject the line cleanly when the time is out of range. The existing unpack function must keep its current behaviour and error messages.

Right now UnpackDosDateTime does everything in one place. It splits the packed value into year (top bits plus 1980), month, day, hour, minute and two-second units. It then throws "Invalid argument to date encode" when the month or day falls outside the calendar, using DaysInMonth. It throws "Invalid argument to time encode" when the hour is above 23, the minute above 59 or the second above 59. The catalog parser wants to add the time check to the condition list that already rejects a malformed file line. Wrapping the unpack call in try/catch there would use exceptions for control flow in a hot loop and would read badly. So I want a predicate, IsDosDateTime, declared in the header next to the unpack function.

To keep the predicate and the thrower from drifting apart, I split the current body into helpers in an anonymous namespace. One decodes the fields. One checks the date range. One checks the time range. Both public functions then call these helpers. The date check still runs first, so a value with both a bad date and a bad time still reports the date message, as it does today. Tests should cover a valid packed value, day zero, 30 February, 29 February in leap and non-leap years, month 13, hour 24, minute 60, and a seconds field of 30 (60 seconds). For each case, the predicate's answer should match whether unpacking throws, and the message text should be checked too.